EncodeCodePage runs one careful, branchy step per UTF-16 unit. For large texts this is slow. Mapping long runs of mappable text into a single-byte code page should be much faster. The output, the lossy flag and the one-"?"-per-surrogate-pair rule must stay exactly as they are today.

Today EncodeCodePage looks up each unit in the reverse table. A byte of 0 is accepted only when the unit itself is 0. Any other 0 is written as '?' and marks the result lost. A high surrogate followed by a low one is skipped as a single character. The branch runs for every unit, so long texts are slow. Because the output is one byte per unit until the first loss, I can translate a block of 16384 units straight into the output with no branches. I then memchr the block for zero bytes. A zero whose source unit is nonzero means the block has an unmappable unit, so I stop at the start of that block and let the existing careful loop take over from there. This keeps one exact set of rules and avoids a second copy of them.

The edge cases are the final short block, clamping i back to n, and real U+0000 inside a block. The test should use a text long enough for several blocks. It should have a NUL at 70000 and a surrogate pair at 90000 in a late block. It should check for a single '?', the correct byte after it, a size of 99999 and a round trip through decoding.